When several text files are merged into a book and one of them is an old merged book from the same folder, the old book is emptied before it is read. Its contents are lost from the new book. The merge should include that file whole.

MergeFiles opens folder + "_book.txt" with "wb" before it loops over the chosen paths. If a previous merge's _book.txt is among those paths, fopen truncates it first. The loop then reads an empty file, so the old text silently disappears. I'll write the merge to a sibling file, "_book.new", and only when everything succeeds rename it over _book.txt. On failure, or if the rename fails, I remove the new file and return as before, leaving m_bookPath unchanged. A rename probably replaces the existing book on POSIX, but it may fail where the target exists on Windows. That needs a check, or a remove before the rename.

Tests: choose an old "Old\r\n" _book.txt plus b.txt and expect "OldNew", with no _book.new left behind. The existing unwritable-book test must now block _book.new with a directory instead.